After the bracket wizard ticks or unticks a choice, or after a paragraph is edited and committed with Enter, the grid row shows the raw document text with any tab still in it. Reloading the same document shows that tab as a full stop. The row should show the paragraph the way a load does, so the grid is the same whether a change was made live or the file was reopened.

Right now this wizard test expects gridText for P1 to equal the document text exactly, tab included. The document is what gets saved, and by design the paragraph objects show a tab as ".". So the grid agrees with the document but not with what a load puts in the grid. The Enter-commit editor test has the same mismatch: its row shows the tab while the paragraph's Text() shows a full stop. Probably the live refresh writes the document text into the row, while a load fills it from the paragraph.

I'm changing the grid expectations to the "as a load shows it" form. In the test I'll turn each tab into "." with a small local helper. The xmlText checks and the wizard's txbox text stay raw, because those must keep the tab exactly. The test should pin down both sides: ticking gives the ticked text in the document and its dotted form in the grid, and unticking restores both exactly. The helper should change only tabs, so cases with other characters still compare unaltered.